The reverb/reflection field view redraws everything on every tick while a reverb is active, or has just been. That includes titles, grid, tail handles, value fields, the echo train and the control labels, even though only the animated strokes actually move. This costs UI-thread CPU for the whole time audio plays and while the view settles afterwards. The view should repaint its unchanging parts only when the parameter values or the geometry they depend on change. The picture and the draw order must stay exactly as they are now.

Right now draw() paints the titles, the grid, both tails, the early reflections and the fields and controls in a single pass every time it runs. It zeroes handleCount and fieldCount after drawing the titles and grid, so each draw registers the drag handles and fields again. The tails and early reflections follow the audio, so the whole picture gets redrawn on every refresh tick. The static pieces sit between the live strokes: titles and grid go under tail B, tail B's handles go over tail B, tail A's handles go over tail A, and the fields and controls go over the early reflections. One cached background would break that stacking, so I'm making four cached layers and drawing the live strokes between them, each at its original position in the order.

To do that I split drawTail's handle drawing into drawTailHandles, and pull drawTitlesAndGrid and drawFieldsAndControls out of draw(). A layer is valid only for a key made of every drawn parameter's normalized value plus axisEnd and the layout width, height and scale, together with the device transform. staticLayersCurrent compares against that key and forgets all four layers when it differs. The handles and fields are registered only while painting, so their counts may be reset only when the layers are stale or caching is not possible. If any layer failed to draw from cache, staticPainted stays false, and the next draw repaints everything and registers again. CachedLayer gets a static canCache so the view can decide before painting whether caching is possible at all, for example on a rotated transform or with a scale factor other than 1. removed() has to forget the layers too.

Tests should check that dragging and field editing still work after cached frames. A parameter change must repaint the layers, and a resize or zoom must invalidate them. Under a transform that can't be cached, the view must fall back to direct drawing with the handles still registered.